The mocked USB cable in our umockdev-based tests rejects the combined "disconnect driver and claim interface" ioctl. On current kernels libusb uses exactly this ioctl to detach the ftdi_sio serial driver and claim the interface in one step, so the code under test fails against the mock. We need the mock to handle this ioctl the way the kernel does, so those code paths can be tested.

The ioctl handler in CableState already models a kernel driver (kernelDriver), claims by this client (claimedBy) and claims by other processes (claimedElsewhere). For claim and release it checks these and calls ShowDriver. There is no case for USBDEVFS_DISCONNECT_CLAIM, which libusb sends when auto-detach is on. I add that case and read the usbdevfs_disconnect_claim struct through umockdev_ioctl_data_resolve. I copy out the interface number and decide whether to detach before I unref the data. The kernel matches the driver name against the flags. IF_DRIVER detaches only if the name is "ftdi_sio". EXCEPT_DRIVER detaches unless the name is "ftdi_sio". With neither flag it always detaches. libusb passes EXCEPT_DRIVER "usbfs", so ftdi_sio is dropped.

Only interface 0 exists, so any other number gets EINVAL. A claim held by another process, or by another client, gets EBUSY before anything is detached, so a failed call does not unbind the driver. If the flags leave the driver bound, the claim also fails with EBUSY. On success the claim is recorded and ShowDriver runs, the same as the plain claim path. Tests should cover each flag mode, a foreign claim leaving kernelDriver untouched, and a wrong interface number.